When a cache folder, or a folder on the way to it, is a link to something outside the home, the app either follows it or gives a vague reason for leaving it. People who have moved a cache to another disk, or linked a tool's folder to their own work, need to know why the app left such a link alone. The app should clearly say the link leads to a folder that does not look like this cache, and say where it leads.

The refusal texts here come from a small table. Each entry holds an Indonesian and an English string under a key. refusalText maps each Refusal::Why to one of those strings, and for linkTo it fills in the link's target through Engine::displayPath(refusal.to). The engine is gaining a check on where a link leads: a link is followed only to a folder of the cache's own shape, using the shapes a CacheTarget now carries. So there is a new refusal reason, Why::unlikeTheCache, and it needs its own wording. Reusing linkTo's text would blur two different cases. One is a link that is refused because it is a link. The other is a link whose target simply isn't this cache, such as a source tree.

I'm adding an "unlikeTheCache" entry in both languages that takes %1 like linkTo does. I'm also adding a case that fills %1 with the display path of refusal.to. The switch probably needs every enumerator handled, so the new case is required. A test should check that this refusal renders with the target path in it.